The text-format constants on this page, the row labels and the title, are bare hex numbers such as 0x4000010A. Nobody can tell from the number how the text is aligned or clipped without decoding the bits. I want these formats written as readable named flags, so layout intent is clear and easy to change, while the on-screen rendering stays exactly the same.

ROW_LABEL_FORMAT is 0x4000010A and TITLE_FORMAT is 0x40000024. Only the title has a comment saying what it means. Decoded, the high bit 0x40000000 is a window-child style bit that the text drawing ignores. The row label adds no-clip (0x100), right (0x2) and bottom (0x8). The title is left (0) with vertical centre (0x4) and single line (0x20). I'll spell both as OR-ed flags taken from a shared platform/DrawText.h header: WINDOW_CHILD plus the DT_ names. That makes the title comment redundant. A file-local enum would let each page drift again, which is why I'm using a shared header. Other pages carry the same literals, including a repeated button caption format, so they should probably move to the header in the same pass.

The flags must OR to exactly the old values. DT_LEFT is zero, so dropping or adding it changes nothing, but a mistyped flag would quietly shift the layout. The label test should use the named forms and check that the window-style bit has no effect on placement.